A request's user agent, the client's default user agent and a plain body's content type all end up as header lines. Today they are sent as given, so a carriage return or line feed inside them breaks the line and adds extra headers. They should be refused before sending, with an invalid-request error like other bad input, on both the synchronous and asynchronous paths.

In `Transfer::prepare` I already reject an empty URL, a URL with control characters, and a method that is not a token, all before any `curl_easy_setopt` call. The user agent is only picked later, from `r.userAgent` or else `options_.userAgent`, and handed to `CURLOPT_USERAGENT` with no check beyond being non-empty. The plain body's `contentType` is likewise turned into a header unchecked. The request's own headers already get a control-character check, probably elsewhere in this function. So these two values are the gap. I'll use `hasControlCharacters` for them too, and return `reject` with `TransportErrorCode::InvalidRequest`, so the messages stay consistent. I'll move the `agent` choice up beside the other checks and reuse the same reference later for the setopt, so the value I check is the one I send. I'll check the content type only when `bodyKind` is `BodyKind::Plain`. Other body kinds probably build their own content type, but that still needs a look.

The test should cover four cases: a per-request agent containing CR LF, a bad default agent set through `setDefaultUserAgent`, a content type with CR LF, and a content type with a lone LF. Each should fail with InvalidRequest through both `send` and `sendAsync`, and the server should see zero requests.